The headers that stand for the Windows CE API mix in our own additions: test hooks, clock controls, debug sinks, bus and root-directory helpers, an exit-code constant, and the C++ standard headers these need. Anything that includes a CE header for CreateFileW or RegOpenKeyExW also gets a `wce` namespace and `<string>`/`<functional>` it never asked for, and it is hard to see what is CE and what is ours. The CE-facing headers should declare only the CE surface. Our own hooks and helpers should still exist, but be reached through separate includes that only tests and the platform's own code use.

Today the kernel header does two jobs. It declares the CE kernel calls (CreateProcessW, GetExitCodeProcess, events, NKDbgPrintfW, the RETAILMSG/DEBUGMSG macros). Below them, under comments that already say "our own", it declares a `wce` namespace holding DebugPrint/DebugPrintV, the tick controls (SetTickSource, SetManualTick, AdvanceTick, HoldTick/ReleaseTick, RealWaitForTicks, AddTickListener), SetDebugSink, ResetKernelNames, SetProcessStartHook, MarkMoment with kMomentLogVariable and kLogTicksVariable, IsBusShared/GetBusDir, and SetNameTableDriver with a forward-declared NameTableDriver. It also defines kProcessKilledExitCode. Supporting these is why it includes `<cstdarg>`, `<functional>` and `<string>`. The file, crypt, platform-record, registry, wave-out, GDI and audio-device headers follow the same pattern with their own hooks.

As a result, every translation unit that wants the CE API also sees our hooks and the standard-library headers. Code written against these headers can then lean on `std::string` or `std::function` arriving transitively, which a real CE SDK header would never provide.

I could wrap the hook sections in a preprocessor guard that only tests define. But the platform's own implementation files need these declarations too, not just tests, so the guard would have to be set almost everywhere and would hide little. A guard also leaves the CE header carrying non-CE text. The `wce` namespaces and the "our own" comment blocks already mark where the cut goes. So I move each block, unchanged in meaning, into a companion hooks header beside its CE header. For example, the audio-device header's comment will point to its hooks header instead of "the hooks below". The CE headers then keep only the CE declarations and the includes those need. The `<cstdio>` include in the file header stays, because _wfopen returns FILE*.

kProcessKilledExitCode is our constant, not a CE one, so it moves with the rest. Whatever compares exit codes against it probably needs the new include.

The risk is breakage from lost transitive includes. Any file that used `std::string`, `std::function` or `va_list` without including them, and got them through a CE header, stops compiling once those includes go. I have to build everything and add the missing direct includes rather than put them back in the CE headers. Every caller of a `wce::` function, mainly tests, the device manager (which sets the stream-device hooks), USER (which fills the GDI window source) and the bus code, needs the matching hooks header. The forward declaration of NameTableDriver belongs with SetNameTableDriver. The audio-device function-pointer typedefs and exports must keep their exact names, because the library is loaded by name. The RETAILMSG and DEBUGMSG macros do not touch anything that moves.

For testing, the full build and the existing test suite passing unchanged show the hooks still work and are reachable. I would also add a small compile-only check. It would include each CE header on its own and confirm that no `wce` declarations leak through it. It would also confirm that no transitive standard headers leak through it. That keeps the separation from wearing away again.